When Ctrl+S is refused because another program rewrote the open file, the message bar only says vaguely that it "changed on disk", and the user is left to work out what to do. The message should name the file, explain that saving would damage it, and point to Save As and reload. A Save As prompt should open right away, so the edits can be kept in a copy at once.

Today the test for a save onto a file another program rewrote only checks that the message contains "changed on disk". That pins almost nothing: the text could say anything around those words. It also doesn't check whether the viewer helps the user keep their work. Now that the session records a file stamp and can tell that the file changed, the refusal can offer real next steps. Those are Save As (Ctrl+Shift+S) and reload (Ctrl+Shift+R, which the keyboard handling now routes to Reload).

So I'm tightening the test to require the exact full sentence, with the file's base name "doc.pdf". It must also require that the prompt's kind is TPromptKind::SaveAs right after the refused save. That is the behaviour OfferSaveAs in the form is meant to provide. The existing checks stay: no "Saved" on the status line, and the file on disk still holds the other program's bytes unchanged.